Town labels on the map pack badly. A name can sit flush against a blocked pixel, and the first spot that fits is taken even when it steals a later town's dot or the room for its name. Two dots closer than a line of text both get drawn and look like a smudge. Placement should keep a one-pixel gap from blocked areas and prefer spots that leave later towns room. Of two dots that close, only the earlier town's should be drawn.

Today PlaceTowns walks the towns in the order TownsFor gives: capitals first, then by population. For each town it checks that the dot and the name fit wholly on the picture and stay clear of placed labels and of the pixels `blocked` marks. It tries the name right of the dot, else left, above or below, and takes the first that fits. That greedy choice ignores who comes next, so one town can take the only spot a later town had. Blocked pixels are also only avoided exactly, so a name can touch them. I mean to grow the blocked test by one pixel, and to rank the four sides. A side that costs no later town its dot or name room wins. If every side costs something, the first fitting one is still taken.

This stays greedy in priority order rather than becoming a global search. Earlier towns should still win, and that is also cheaper. Dots closer than a line of text get suppressed, keeping the earlier town. The same test has to apply to the lookahead, so a suppressed town is not "protected". Tests should pin a pair whose first default spot would block the second, a label one pixel from blocked ground, two near-identical dots, and a null `blocked`.